The helper that rewrites a text group by group is built for any number of passes, with an optional pass limit, an optional "more" out-parameter, and bookkeeping for later passes such as a "done" index and a backslash that may sit just before the first group. Yet the evaluator only asks it for one pass. That unused generality makes the first-pass step hard to read and hard to check. The first-pass step should read as what it is, a single pass that also reports whether later passes could still change the text, and its results must stay exactly the same.

Today EvalParens calls RewriteGroups(text, 1, &more). With maxPasses set to 1, the count c is the smaller of the number of "(" and 1, so the loop runs at most once. It always runs with pass == 1, which makes from 0 and leaves the done index unused. Everything meant for later passes is dead on this path: resuming the search after done, stepping back one character for a backslash before the first group, and the loop itself. In that single pass the function finds the first "(", takes the group up to its MatchingParen (or an empty group if it never closes), and evaluates nested groups with EvalParens. It turns the group and every copy of it from the first "(" onward into kPlaceholder, then replaces every placeholder with EvalFlat of the group. On an unclosed group it returns at once with more false. Otherwise more is whether any "(" remains.

I want to replace it with a single-pass function that takes more by reference, since the only caller always wants it. The body becomes straight-line code. I first look for "(" and return the text unchanged if there is none. Then I compute inner, g, m and v as before and build r as ReplaceAll of the prefix plus m, with placeholder turned into value. More then becomes close && Contains(r, '('). That one expression covers both the early return on an unclosed group and the final check. I could keep RewriteGroups and only drop its defaults, but the later-pass logic would stay dead and misleading. I keep the CountChar call even though its count no longer limits anything, so whatever work or checks it does still happen in the same order.

There is one difference to watch. CheckLength used to run only inside the loop, so never for a text with no "(". Now it runs on every call. That should be harmless if the text already passes the length limit, but I need to check that no such text can now fail where before it did not. A text with no "(" still comes back unchanged with more false. An unclosed first "(" still gets the empty group, turns "()" into the value, and reports more false.

I also need to search the project for any other caller of RewriteGroups, especially one relying on the default of unlimited passes, and move it elsewhere before removing the function. Tests through EvalParens should pin down a text with no parentheses, an unclosed first group, a nested first group, repeated copies of the first group, backslash pairs before and after it, and texts where "(" remains afterward or none does. That way both the value and the decision to go on to WalkGroups stay as they were.